The main screen paints black across the whole window except the board, including under every button. Each button then draws over that black, which is wasted work and probably shows as flicker. Only the area that nothing else paints should be filled black.

Right now DrawMainScreen calls FillRectAround with windowArea and boardArea, so it leaves only the board out. The buttons from BtnLevelBack10 to BtnExit are then drawn on top of black that was just laid down. ClearScreen has the same pattern, so both places should move to a fill that accepts many holes. That means the board plus the rectangles of the buttons that really cover their area. FillRectAround takes a single hole, so I could nest calls, but that quickly becomes awkward. A general fill-except-these-rectangles routine is cleaner, and it has to handle holes that overlap, touch, reach past the area or are empty.

The risky case is a button that does not paint its whole rectangle. A hidden button paints nothing. A button narrower or shorter than its two bevels is drawn as polygons that leave its corners open. Leaving either out of the black would leave stale pixels behind, so the collecting helper has to skip both. The array needs room for buttonCount plus one entry, counting the board. Tests should check that the fill paints exactly the pixels outside every hole. They should also check that each button the helper reports paints every pixel of its rectangle, at every scale and in both the enabled and disabled states.